The comment in the song-restore path claims that replaying the song from its start yields samples identical to a run from the beginning, whatever the read sizes. That overstates it and misleads anyone reasoning about restore determinism. It should state the actual guarantee precisely.

In restore_song, once the renderer is reset, the code sets libopenmpt's position to order 0, row 0. It then reads forward until it has consumed saved.out_frame minus the non-negative song_start, in blocks of whatever size is convenient. The current comment says these samples match a from-the-start run because samples do not depend on how reads are cut. That is too strong: samples near the block boundaries can differ by a unit in the last place depending on where the cuts fall. What the restore actually depends on is that the module's internal state after a read does not depend on how earlier reads were split.

So the code is probably fine as is, and I only correct the reasoning in the comment rather than forcing the catch-up reads to copy the original block sizes. The useful guarantee is this: the reads after the restore, cut the way the full run cut them, reproduce that run's samples. A test should restore mid-song, read with the original run's block sizes, and compare those samples with the uninterrupted run. It should not compare the catch-up samples themselves.